The proxy cleanup object exposes test-only accessors (its registered-proxy list and whether it is cleaning up). The goal is to stop exposing that internal state and still verify the behaviour that matters. On quit, each proxy is deleted exactly once, including one that was deleted early.

Today CInternalSquishProxyCleanup publishes registeredProxies() and isCleaningUp(). The test cleanupOnQuitDeletesEachHelperOnce uses the first to check two things: that deleting a proxy early removes it from the list, and that the list is empty after the quit loop runs. Those checks pin internal bookkeeping, not the outcome. The test already counts destroyed signals per proxy and expects exactly one deletion each. That count is what proves an early-deleted proxy is not deleted again at quit and that the others are removed by the real aboutToQuit. So I drop the accessors from the header and the test's cleanup pointer and list comparisons. I keep the deletions check and state the "not deleted again" guarantee in the comment. Before removing the accessors, I still need to search for any other callers of registeredProxies() or isCleaningUp().

The alternative would be to keep the accessors and mark them as test-only. But that leaves a public surface whose only purpose is testing, and the destroyed-signal counts already cover the same cases. Those cases are: the early delete through unregisterProxy, the remaining two deleted by doCleanup, and no double delete. If the early-deleted proxy were still in the list at quit, the count of 1 for index 1 would catch it, because a second destroyed emission would push it to 2 (or it would crash).